While the host records a session, there is no way to mark a moment as worth keeping. The user watching the screen can't flag "this frame" with a key such as F9, and a script driving the host through the command-line tool can't ask for a named frame either. Both should be able to mark the current moment of a recording: unnamed marks from the viewer, and marks with a chosen name from the tool (`mark NAME`). The tool should report failure when the host is not recording or the name is unusable.

Today the host window procedure handles input by matching only kHostCharMessage and queuing it straight into the ring as MsgChar. Keyboard and mouse messages from the viewer get no special routing. A recording needs to see every input so it can replay it at a virtual time it chooses, so I am widening the check to IsInputMessage. Each input is first offered to TapInput, and QueueInput runs only when the tap declines. That keeps ordinary runs unchanged in spirit, since input still reaches the ring. It also lets the recorder own the timing when it is active, instead of adding a second path alongside the queue.

Marks come in two forms. The viewer's F9 sends kHostMarkMessage with no payload, and I pass an empty name to TapMark, which probably generates mark-1, mark-2 and so on. The tool's named mark has to carry a string, and WM_COPYDATA is the existing way to do that. So TakeCopyData checks that dwData is kHostMarkCopyData and that lpData is non-null. It builds the name from exactly cbData bytes, since there is no terminator to rely on. It rejects an empty name, because empty means "auto-name" and is reserved for the F9 path. It answers 1 only when TapMark accepts. Tests should pin down several cases: a named mark succeeds while recording; the call returns 0 when not recording, with a duplicate name, or with an empty name; a wrong dwData returns 0; and input is still queued when nothing is recording.